Every parse run carries its own list for the frames a walk on the spot leaves behind when it stops at a rule that needs the frame walk. Each new run starts with that list empty and must grow it again, even though the list is filled only for a moment during an unwind and emptied straight away. For short inputs this allocation is pure overhead, the same cost that already led to reusing frame stacks between runs. I want that storage shared and reused across runs, with matching results and garbage-collection behaviour unchanged.

Today each Engine has a member vector, handed. When walk stops at a rule that needs the frame walk, each level of the on-the-spot walk appends the frame it stands in, innermost first, as it unwinds. materialize then pushes those frames onto frames, outermost first, and clears handed. mark_runs goes through the active engines and marks f.rules for every entry in each engine's handed. So the vector only holds anything between the unwind and the materialize call. Still, every Engine brings its own, and a fresh run that reaches this path has to allocate it again.

The file already deals with the same cost for frame stacks through spare_frames, whose comment says that a short input would otherwise spend more on growing its stack than on matching. For handed the fix can be simpler than a pool. The list fills only while a walk unwinds, when no rule code or callback runs, and materialize empties it right away. That means no two runs can have entries in it at once, and a single namespace-level vector, handed_frames, can serve every run and keep its capacity. A pool like spare_frames would be needless machinery for a list that is never live in two engines at the same time. Before relying on this I still need to check the code between walk returning Direct::handed and the matching materialize call, to confirm nothing there evaluates user code or starts a nested parse.

The change itself is mechanical. I remove the member, declare handed_frames beside spare_frames with a comment stating the invariant, and point every use at it: the emplace_back in walk when the block has not ended, the emplace_back where a sub-rule's walk does not finish, and the reverse loop and clear in materialize. The comments on the walk design and on Direct::handed should name the new list. In mark_runs, marking moves out of the per-engine loop to a single pass over handed_frames at the top. That also keeps the entries covered regardless of which engine is on the active chain.

One edge case is an error or throw raised between an append and materialize. Such an error could leave stale frames in the shared list, and the next run would then push frames that belong to another run. Per engine, that garbage went away with the Engine. Shared, it would not. I need to check whether anything on that path can throw. If something can, the list has to be cleared when a run starts or when it unwinds on error. Nested walks up to walk_limit deep also append several frames for one handoff, and materialize must still push them all in outermost-first order, which the loop keeps.

Tests should pin down a few things. A rule nested inside several block walks that ends up needing the frame walk must give the same result as before, over many runs in a row. A parse called from inside a callback of an outer parse that is itself taking this path must not see the outer's frames. A collection forced during such a run must leave the handed block rules alive.